SlotHistory has two routines that turn a slot's state into a history entry. One stores every picture whole. The other packs each picture against the neighbouring state's. The two bodies are the same apart from how each picture is stored. That includes the rule that a kept copy, or a picture as fitted, which is the picture itself is recorded as an alias and not stored again. Having that rule in two places invites drift. A fix to one body can easily miss the other. I want the rule written once. Both kinds of entry must come out exactly as they do today.

Today `whole` builds a State from `PackedPicture(state.picture.bitmap())`. It then checks `isPictureOf(state.kept, state)` and `isPictureOrItsPixels(state.fitted, state)`. When a check matches, it sets `keptAlias` or `fittedAlias` to `Alias::Picture`. Otherwise it stores that picture whole. `packed` does the same aliasing but uses `PackedPicture::against(..., neighbour.<field>.bitmap())` for picture, kept and fitted. Both carry `loaded` and `resized` across. The only real difference is how one picture is encoded, and that varies by which field of the neighbour it is compared to.

I will add one private static `stateOf(const SlotState&, const SlotState* neighbour)` and declare it in the header beside the others. Inside it, a small lambda takes the picture and a pointer-to-member `Picture SlotState::*`. It packs against `neighbour->*field` when a neighbour is given, and stores whole when it is null. `whole` and `packed` become one-line wrappers that pass `nullptr` or `&neighbour`, so callers do not change. I considered a bool flag with a neighbour reference. A null pointer says "no neighbour" more honestly and cannot be misused with a dummy state. The pointer-to-member keeps the field pairing explicit: kept against kept, fitted against fitted. That pairing is what the old `packed` did, and a lambda taking a neighbour bitmap would leave it up to each call site.

Edge cases: aliasing is decided from `state` alone, without looking at the neighbour. So an aliased kept or fitted never touches the neighbour, as before. The aliased fields remain default-constructed `PackedPicture`s. `unpacked` is untouched. Tests should check three things. A whole entry and a packed entry each round-trip through `unpacked` to the same pictures as before. Aliases are set in both modes when kept or fitted is the picture, or fitted shares its pixels. Non-aliased kept and fitted are packed against the matching neighbour field and not against the neighbour's picture.